The generator's file helpers and the specification-report save still work on whole path strings. They open, check and remove files by path, and they check the chosen folder with a plain access call. The rest of the project now reaches files by walking to them and refuses a link on the way that another account may have put there. These helpers don't, so a report can be written, or a file read or removed, through such a link. The report save should refuse that case and name the file and the link before anything is written. Reads and removals should follow the same rule as elsewhere.

Today `GenOpenRead` is a bare `fopen` on the path. `GenOpenPlainRead` opens the path with `O_NOFOLLOW | O_NONBLOCK` and keeps the result only if `fstat` says it is a regular file. `GenRemove` calls `remove` and `GenFileExists` calls `stat`. `O_NOFOLLOW` only guards the last name. Every folder on the way is resolved by the kernel, links and all, which is exactly what the walk in the reach code is there to check. `BchOpenSpecReport` first changes into the chosen directory with `xvt_fsys_set_dir`. It then tests the directory string with `access(dir, W_OK)` and creates the report, so nothing looks at the links on the way to the report's name.

I don't want to patch each helper to walk the path itself. Instead I'll have the read and remove helpers take a folder descriptor and one name, the form the walk already hands back. `GenOpenPlainRead(folder, name)` then only wraps `OpenPlainIn` in a `FILE*`. `GenRemove(folder, name)` just calls `RemoveIn`. Both reject a name with a slash in it (`EINVAL`), and both keep the io seam for open and remove. `OpenPlainIn` also clears `O_NONBLOCK` once the file is known to be plain. That is probably better for `fread` than the present code, which leaves the stream non-blocking. `GenOpenRead` and `GenFileExists` have no place in this model, so I drop them. Every caller of those two, and of the old path forms of the other two, still needs a look and has to walk first and pass the reached folder.

For the report, I keep the change of directory but run `RefusedOnTheWay(name, "It")` before anything is changed or written. If it refuses, I post "Cannot write the specification report %s.\n%s." with the name and the reason, then return. Because `name` is now allocated before the directory change, both failure paths must `delete[] name`. When the directory change fails without a refusal, it stays silent as before. The writability check becomes `AccessReached(dir, W_OK)` so it follows the same walk.

Tests should cover four cases. A report path whose folder is such a link gets the error and leaves no file behind. An ordinary writable folder still gets its report. `GenOpenPlainRead` returns null for a pipe, a link, a folder, or a name containing '/', and reads a plain file normally. `GenRemove` with a name containing a slash fails with `EINVAL` and removes nothing.